The camera's aim and up-vector target are handled alike in several places, such as leaving a target out when the host has no node for it. Each place pairs the node, how it comes in and its log name by hand. That pairing is repeated and easy to get wrong. The camera-targets struct should provide that pairing itself, without any change to behaviour.

Today `ZeqTuloCameraTargets` holds `mAim`/`mAimHow` and `mUp`/`mUpHow` as separate fields. `LeaveOutUnmadeTargets` builds its own local struct of references plus "aim" and "up-vector target" names, and clears a node by setting it to nullptr and its how to `eLeftOut` by hand. It then repeats that clearing for the up target when there is no aim. `JoinLookAtGroup` loops over the two nodes and works out which how applies with a ternary on pointer identity. I want the header struct itself to return both roles as an array of reference-holding records, each with its name and a `LeaveOut` method that clears both fields at once. Keeping the references into the struct means callers still write through to the real fields. The local array in the caller did the same, but it lived in only one place.

The up role sits at index 1. `IsUp` compares the address of the bound reference with `mUp`, so a caller can tell the roles apart without relying on position. The array holds references, so it must not outlive the targets it came from. Every use stays within a single loop or expression, which is fine. A test should check that an unmade own-node aim logs "the aim is left out" and also drops the up target. It should also check that command-node targets of either role are still made in the group.